Two places check an SQLite file's header before SQLite opens it, and each does it in its own copy of the same code: the history's check and the music library's check. Both look at whether the file exists, is a folder or is empty, whether it can be read, whether it starts as an SQLite database, and then read its application id and user version. Keeping two copies means they can drift apart. I want the header read in one shared place. Each caller keeps its own messages and its own checks of the id and version, and the messages users see stay exactly the same.

Today `checkHeader` builds a `QFileInfo` and returns early for a missing file or an empty regular file. It throws for a folder. Otherwise it opens the file with `QFile`, reads 100 bytes and demands the "SQLite format 3\0" prefix, failing with SQLITE_NOTADB. It then reads the big-endian values at offsets 68 and 60 and compares them with `applicationId` and `stepCount`. `checkFileIsLibrary` in the library schema repeats nearly all of this. The only differences are the folder and not-a-database texts, and a slightly different ordering of the existence, folder and size tests. That ordering gives the same outcomes: a folder is never a regular file, so the history check also reaches its folder throw.

I am moving the reading into the sqlite namespace as a function that returns an optional struct holding the application id and user version. It returns nothing for a missing or empty file, and throws LibraryError for a folder, an unreadable file or a non-SQLite file. The two texts that differ become parameters. The unreadable-file message is identical in both callers, so it stays inside the function. The comparisons stay with the callers, because the history compares the version against `stepCount` while the library calls `checkVersionKnown`. Their wording differs too. The library's note that the user version is only a hint under write-ahead logging moves onto the struct field. Both files drop their now-unused `QFile` and `QtEndian` includes, the library schema drops `QFileInfo` as well, and the header gains `<optional>`.

Tests should pin down that every message stays byte-for-byte the same for the history file: a folder, an empty file, a non-SQLite file, another program's database and a newer layout. A missing or empty file should still be left for SQLite to create.